The XLSX export takes each record's thumbnail from its first picture only. When that first picture can't be loaded from the configured picture folders, the row gets no image, even if a later picture exists. The export should honour the picture locations and show the first picture that actually loads.

Right now exportXlsx opens the Catalogue as source and never tells it which picture directories to search. For the thumbnail it takes record.pictures.front() whenever the list is non-empty. So a record whose first picture is missing ends up with a blank thumbnail even though later entries could supply one. I'll add a pictureTrees parameter and pass it to source.setPictureTrees, so lookup follows the same trees the caller uses. Every call site of exportXlsx, and its declaration, then needs updating. The pictures now seem to be ExportPicture values with a bytes field, probably empty when loading failed, so the Catalogue side likely changes as well.

For selection I'll use std::find_if for the first picture with non-empty bytes, and leave thumb empty when there is none, which skips the image insertion. Filtering inside Catalogue would be the other route, but the unloaded entries may still matter elsewhere, so I'll keep the choice local to the export. Tests should cover three cases: a record whose first picture is unresolved but whose second is present should get a thumbnail; a record with no loadable picture should get no image; and pictures should resolve only through the passed trees.